The battery service does not build for the Tarnelka board. The current formulas assume an ADC with references from 3.3 V down to 1.2 V, and the file stops the build on any other chip. Tarnelka's chip has only internal references of 2.0 V and 1.5 V. Its battery sits behind a 2.5/1.5 divider and a gain of 1.3, and the board needs a linear calibration, 0.21 + 2.02 x. We want Tarnelka to report a correct battery level and supply voltage. Minacor also needs a battery row: a divider on channel 5.

Right now the file opens with a preprocessor error when QIV_CHIP_ADC_REFS_3V3_TO_1V2 is false. On such a chip nothing in it can be used. adc_reference maps the UDRV_ADC_MODE values onto the 3.3 V to 1.2 V references and falls back to 3.6 V. The profile table picks a channel and a battery_formula for each board: divider, table, or VREFINT. service_battery_get_SysVolt_level scales the raw supply reading by adc_reference and divides by the full scale. Tarnelka has no row and its chip fails the guard, so the cause is simply that the file assumes one family of converters.

I can't just delete the guard, because adc_reference would then return 3.3 V-family values for modes that mean something else on Tarnelka's chip. My plan is to keep the existing switch under `#if QIV_CHIP_ADC_REFS_3V3_TO_1V2` and give the other chip its own adc_reference. That version returns 1.5 V in UDRV_ADC_MODE_1_5 and 2.0 V otherwise. I'll also change the header comment so it describes both families.

The supply reading is the awkward part. On this chip the supply channel does not read against the same value as the battery channel in the 1.5 V mode: it reads 1.2 V there, and 2.0 V otherwise. Putting that special case inside adc_reference would corrupt the battery formula. So I'm adding a separate supply_reference. On the 3.3 V-family chips it just calls adc_reference, so those boards behave exactly as before. service_battery_get_SysVolt_level will use it instead of adc_reference. The other formula cases call adc_reference directly and stay as they are.

For the battery I'm adding a BATTERY_CALIBRATED formula rather than reusing BATTERY_DIVIDER, because the gain and the calibration are specific to this board. The steps are:
- scale the raw value by the full scale and then by the reference;
- multiply by 1.3 and by 2.5, then divide by 1.5;
- apply 0.21 + 2.02 × v.

I'm keeping each step on its own line so it matches the comment on the enum value. Tarnelka's row is {13, BATTERY_CALIBRATED}. I'm putting it first in the #if chain so another board define can't take precedence if more than one ends up defined. Minacor gets {5, BATTERY_DIVIDER}, next to Brisola-T and Saffrond.

There are edge cases to watch. A read_raw failure must return its error before *bat_lvl is written, as the other cases already do. An unknown resolution goes through adc_full_scale unchanged. Any mode other than UDRV_ADC_MODE_1_5 falls to 2.0 V on the new chip. That includes modes which may not exist there, so I should probably check that the driver never reports them.

Both chip configurations need to build. I also still need to look at whether any other code depended on the removed #error, or included this header expecting the 3.3 V references. Tests should check that on Tarnelka a known raw value produces 0.21 + 2.02 × (raw/full × ref × 1.3 × 2.5/1.5) in both modes. They should check that the supply reading uses 1.2 V in the 1.5 V mode and 2.0 V in the other modes. And they should confirm that existing boards still give the same battery and supply values as before.